Above 2^32, the batch of long searches for CPUs whose candidates share their divisors is a fixed 64. That number is not tied to how many candidates a family's vector registers actually hold. The batch size should follow each family's real register room, so batches fill the registers exactly and batching can be benchmarked per path.

Today batch_length returns the constant shared_batch (64) above large_shared_batch_limit whenever the batch path has primes_sharing_divisors. Meanwhile primes_sharing_divisors computes its own room as family::shared_vectors times family::width. Those two numbers can disagree. If room is smaller, a batch spills into extra runs. If room is larger, registers sit partly empty. The real figure is known per family at compile time, so the trial_steps table that steps_with builds is the natural place to carry it. I'm adding a shared_room field next to the function pointers. It is the family's shared_vectors times width where the family shares divisors, and 0 where it uses lanes instead.

The field sits beside primes_sharing_divisors, and both are set in the same branch, so they stay consistent. The null check in batch_length still picks the sharing branch, so the zero is never returned as a length. A small template factors out the product, so the step loop and the table use one definition. Then shared_batch can go, and the comments that mention it need rewording. Benchmarks that run the search on named paths should show the batch sizes behaving per family.